Tabs in file text currently show as U+FFFD, the same marker used for real control characters and bad bytes. Tab-indented code therefore reads as a column of replacement marks and gets hard to follow. A tab should show as readable whitespace. It should still never reach the terminal as a control character.

Today `take_code_point` decodes one code point with `U8_NEXT`. Anything negative, or anything `is_control` flags (below 0x20, or 0x7F up to but not including 0xA0), becomes the replacement character. A tab is 0x09, so it falls into that bucket with newline and DEL. I want to special-case the tab before the control check and return a plain space. I don't want to loosen `is_control`, because passing a raw tab through would let it move the cursor, and the renderer's column accounting assumes every glyph advances a fixed width. Expanding tabs to tab stops would need column context this decoder doesn't have. One space keeps indentation visible, and the width stays 1.

Newline, DEL and C1 bytes must still map to U+FFFD. The glyph test case for "\t\n\x7f" should expect a space, then two replacements. The review frame test that draws hostile file text also needs updating: its expected row now shows a space where the tab sat. Its scan of the output should still find only the renderer's own escape sequences. I'll also update the doc comment on `take_code_point`.